When the library is copied to a drive, the copier writes a record file on the target. If that record file has been replaced by a symbolic link, the next copy writes through the link into whatever it points to, even a file outside the drive folder. The copier should only ever write a real record file inside the target folder, and leave outside files unchanged.

The test recordLeadingOutOfTheDriveFolderRemovesNothing already checks that record entries with ".." or a symlinked directory don't make the copier delete outside/victim.txt. It never looks at the record file itself, which lives at m_target plus DriveRecord::fileName. The writer probably opens that path and truncates it. If the path is a symlink to outside/victim.txt, the new record contents end up in victim.txt. The fix belongs in the record writer, which other files hold. It should remove a link at that path and write a fresh regular file, or write to a temp file and rename it over. A rename replaces the link itself and does not follow it, so I prefer that to checking isSymLink and then opening the path. Checking first leaves a gap between the check and the write.

To pin it down in the test, after the first copy I delete the record and put a link to the victim file in its place. Then I add M/page.html so the second copy has real work to do and rewrites the record. The test then checks that victim.txt still reads "victim", that M/link is still a link, and that the record is no longer a symlink.